The ini round-trip tests are split into two rows sharing one scratch file. The read-back row never starts from a clean file and only reads a plain value ("3"). I want one self-contained test that writes a value made entirely of '#' characters, checks the bytes on disk, and reads that value back through a differently cased section and key.

Right now one row removes kScratch, writes com=COM7 and conf=######, then checks the raw bytes for no "\r\r" and for "com=COM7". It never reads anything back. A separate row writes baudrate=3 and reads it through "Serial"/"BAUDRATE". That row does not remove kScratch first, so it works with whatever file is already there. Its value also cannot catch a reader that treats '#' as the start of a comment. The serial "conf" string is exactly that kind of value, so it is the one worth reading back.

I'll merge the two rows. After both writes and the FileBytes capture, I call ReadProfileString on the same path with "Serial", "CONF" and default "x", then remove the file. The test then requires the value to equal "######" exactly. That covers case-insensitive lookup and a '#'-only value in one row that starts and ends with a clean file. If the reader does cut at '#', the read-back comes out empty or different and this row fails. So the reader still needs a look alongside the test. The baudrate row goes away, since its check is now covered.